In the designer, a palette button's hint only shows when the main window is the active window. When the user is working in the design form and moves the pointer over the palette to pick a class, no hint appears. That is exactly the moment the hint is needed, because a tool window's buttons are pointed at while work goes on elsewhere.

Message and error boxes have a similar problem. They offer minimize, even though they should only be closable. Both behaviours should be fixed, and the X-server test should check them.

Today CheckPaletteHint always activates the IDE's main window, moves the pointer to the centre of the first palette button, and waits up to 4000 ms for ShownHint() to equal the button's Hint(). That only covers the case where the palette's own window is active. Qt by default suppresses tooltips for widgets in inactive windows. The real complaint is with the design form active, and the test never tries it. The fix on the form side is probably to set Qt::WA_AlwaysShowToolTips on the top-level widget TCustomForm::CreateWidget builds. The test has to exercise that case or the fix is unpinned.

I'll give CheckPaletteHint a second parameter, the form to activate, separate from the IDE whose palette is probed. Then main() calls it twice: once with the IDE active and once with ide->DesignForm active. I prefer this over duplicating the function. The settle, wait, failure message and the 1500 ms "hint stays while resting" check all apply equally to both situations.

There is a trap with calling it twice. The second call moves the pointer away and then back to exactly the same global point. Qt drops a move to the point where it last saw the pointer, so no hover event would arrive and the test could fail for reasons unrelated to the window. I'll keep a static counter of rests and offset each target by a small amount (rest % 3, rest % 2). That way each rest lands on a point of its own, still inside the button, as a user's hand would. The offsets are at most two pixels, so they stay well within any palette button.

On failure I'll take a "nohint" screenshot before reporting, since a missing hint is hard to diagnose from text alone. The existing "hint" shot should stay once, only for the main-window case, so the second run doesn't overwrite or duplicate it.

For the boxes, the header comment currently excuses openbox for offering minimize on every dialog. TApplication::MessageBox already asks for title and close button only through its window flags. The other part of this work adds a request for close-button-only behaviour to the box. Once that lands, CheckBox should treat MINIMIZE in _NET_WM_ALLOWED_ACTIONS as a failure just like MAXIMIZE, with a message that names both. Closeability still has to be checked first, so a box without _NET_WM_ACTION_CLOSE still reports that specifically. The header comment must be updated so it no longer tolerates minimize and mentions the new hint case.

Whether the exception path (Application->ShowException) goes through the same helper still needs a look. CheckBox covers error boxes too, so if it doesn't, the error-over-main-window case would start failing. Running the whole scenario on the X server after the form and box changes will tell.